The source is not formatted the way the project's code style asks. Short switch cases sit on one line with their return or break, closing-namespace comments have one space before them, and empty loop bodies span two lines. Some long calls, initializer lists and lambdas are not wrapped to the line limit. This makes files inconsistent and adds formatting noise to unrelated reviews. The whole codebase, tests included, should be brought into one consistent layout with no change in behaviour.

Right now `boundButton` writes every `case MenuCommand::BindX: return PadButton::X;` on a single line, and `default` the same way. The file closes its namespaces with `} // namespace` comments that have one space before them. In `gameMain`, the restart loop `while (runGame() == GameRestart)` has an empty body split across two lines. None of this is wrong, but it does not match what the formatter produces. The opening sequence's `issueCue` switch, the GameMain and menu tests, and the constants header show the same drift.

I will run the formatter over the tree and not hand-edit each file, so the layout stays reproducible. After that, each case label sits on its own line with its statement below it. Namespace comments get two spaces. The empty loop body collapses to `{}`. Long test expectations and initializer lists wrap. Include order may also move, for example a test file's own header going first. That is worth checking, because it can expose a header that fails to compile on its own. Nothing semantic should change: same return values, same fallthrough groups in the switch, same loop condition. So the existing tests should pass unchanged and no new test is needed.